On the company report screens, the command buttons do not keep up with the row the user is on. Moving from one report to another, or onto an empty list, leaves Edit and the hand-off buttons enabled or disabled as they were for the previous row, and they only correct themselves when the caption is next refreshed. On the activities screen this means an e-mail can still offer the word processor, or a letter the mail client. The buttons should reflect the current row and company at once, including when the screen first opens.

Today one method, `refreshDerived`, does two jobs. It rebuilds the window title from the company name, and it enables Search and Delete when there is a company and the row-dependent commands when `m_records->hasCurrent()`. `Load`, `find`, `reset` and `deleteReport` call it, and otherwise it seems to run on the caption's timer. Nothing ties it to a change of current row. Moving through the rows with `connectMoves` therefore leaves the commands stale until the next refresh. `FormActivities` overrides the same method and decides Word versus Outlook from `LabelMethod`'s text.

I will split the enabling into its own virtual method, `updateCommands`, and connect it to `RecordSet::currentChanged` in `build`. I could connect `currentChanged` to `refreshDerived` instead, but then every row move would also rewrite the title, which depends only on the company. Keeping the two apart lets the title stay on its timer and the commands follow the rows. The four explicit call sites switch to `updateCommands`. `build` calls it once after `setEditing(false)`, so the initial state is correct without waiting for a row change. `hasCompany` can no longer reuse the title's local `name`, so it reads `companies()` itself and keeps the same test: a non-zero `companyKey()` or a non-empty `companyName()`. `refreshDerived` keeps only the title.

In `FormActivities` the override is renamed to match and calls the base first. It must stop reading `LabelMethod`. That label is filled by a `FieldBinder` that also listens to the records. When `currentChanged` reaches my slot first, the label may still hold the previous row's method. `kind()` reads the current item directly, so the decision is always about the right row. Because `build` is probably reached before the subclass is fully constructed, the virtual call there may not reach the override. `FormActivities` therefore calls `updateCommands()` at the end of its own constructor.

A test should move the current row between an e-mail item and a letter and check that Word and Outlook swap immediately. It should move onto an empty result and check that the row commands disable. It should check that with no company chosen, Search and Delete are disabled from the start. It should also confirm that the title still carries the company name.